Photo files are listed in a plain case-insensitive alphabetical order. That order sorts by character value, so accented names land in the wrong place for a French reader. "Étoile_été.jpg" ends up after "Wood.jpg" and "z.bmp" instead of sitting among the other E names, and "À la mer.jpg" comes after the C names. The wanted order is the one a French reader expects. Names are compared by letter first, with accents and case ignored. Ties are then broken by accent, then by case, with lower case first. Two different names must never compare equal, so the listing comes out the same every time whatever order the folder reports.

Today fileNameLess calls QString::compare with Qt::CaseInsensitive. When that returns zero, it falls back to a < b. Case folding handles "B" against "c", but accented letters are still compared by UTF-16 code unit after folding. É and é fold together, but both sit far above the ASCII range. So "Étoile_été.jpg" sorts after "Wood.jpg", and "À la mer.jpg" sorts after "ca.gif". That is the complaint, and the cause is plain: the comparison knows nothing about collation.

The fix I want is a QCollator set to French/France. It gives the layered order directly: base letters first, then accents, then case. I will make the collator case sensitive so case still counts as the last tie-breaker. I will turn numeric mode off so digits keep comparing as text, which keeps "a.jpg" before "a1.jpg" as now. I will leave punctuation counted so underscores, spaces and dots are not silently dropped. I could hand-roll an accent-stripping fold with QString::normalized and strip the combining marks. That handles the first level, but I would then have to rebuild accent and case ordering myself, and it is easy to get subtly wrong. The collator already knows these rules.

Building a QCollator on every call is wasteful. A single shared one worries me because folders may be listed away from the window's thread. So I will use a thread_local const collator, initialized once per thread by a lambda. That needs the QCollator and QLocale includes in the rules source.

The awkward edge case is a name where the accent is composed in one spelling and decomposed in the other, like "e\u0301toile" against "\u00e9toile". The collator treats them as equal. If fileNameLess returned false both ways for two different strings, std::sort could leave them in whatever order the folder reported, and listings would change between runs. I will keep the existing fallback: when the collator says zero, compare code points with a < b. That makes the order total and deterministic. I also need the exact tie order to match expectations. Lower case should come before upper ("a.jpg" before "A.jpg"). The accent should decide before case ("Ete.jpg" before "éte.jpg"). The plain letter should come before the accented one when the letters tie ("ete" before "été"). I expect the French collator at ICU's default strength to behave this way, and the tests will confirm it.

The header comment on fileNameLess still says "alphabetically, letter case ignored". It needs rewording to describe the new order and to promise that two different names never compare equal. Callers that sort with it probably need no change, but they are worth a glance.

For tests, I want a parameterized table in which each case checks both that first < second and that the reverse is false. The cases are: a capital accented E before W, accent ignored so "été_b" comes before "ete_c", plain before accented on a tie, ç grouped with c, case ignored at the first level in both directions, lower before upper, accent before case, a shorter name first, and the composed/decomposed tie broken. A second test takes a mixed list with near-duplicates and checks that every distinct pair is strictly ordered one way. It then sorts the list forwards and reversed and checks that both results match. Finally it checks that "Étoile_été.jpg" lands before "Wood.jpg" and "À la mer.jpg" before "ca.gif". The existing AlphabeticalWithCaseIgnored test should keep passing.